The Ready screen's draw voucher (the proof line a guest can photograph) names the list by its file-hash prefix, the head count and the commitment prefix. It does not give the list's tree root. That root is what anyone would check a single person's inclusion proof against, so a photo of the voucher cannot be tied to those proofs. The voucher should show a short prefix of the candidate list's root. The verifier's reconstructed voucher and the English rendering should match it.

Today `stageview::ProofText` passes `VoucherText` only the journal head and `Session().CandidateLines.size()`. The voucher reads "名单 <12 of DataHash>  N人  承诺 <16 of Commit>  本任务第K次开启". I want a "根值" field with 8 hex digits of the list root, placed after the count and before the commitment. `ListTree` lives under core/verify, but the draw side now needs it, so I'm moving it to core/records and updating every include. Building a full `TListTree` just to read its root keeps every level in memory for nothing. I'm adding `ListRoot`, which folds leaves on a stack of complete subtrees (at most one per height) and then joins the leftovers from the right. That should reproduce the tree's split at the largest power of two. `RootOf` still binds the count, and the empty list falls back to the empty tree hash.

Tests need to pin down a few things. `ListRoot` must equal `TListTree::Root()` for every size from 1 through 40, and it must match the known vectors for 1, 7 and 0 lines. The Ready screen test and the journal-fault test should compute the expected root independently through `TListTree(...).RootHex()`. The openings tests take the prefix from `r.ListRoot` in both the Chinese and English forms. That means the verifier's voucher reconstruction and `VerifyLineInEnglish` probably need the new field and the "root" word too, which I still have to check.